TQ2DTextOut can throw out of the function when the text rectangle is large and the working buffer for its w×h texels cannot be allocated. The exception escapes mid-call. The memory DC and DIB section are never released, and the font and bitmap stay selected into the DC. Callers treat this routine as a plain drawing call that returns nothing and does not throw. A failed allocation should behave like the existing failure to create the bitmap: return quietly, leave the texture untouched, and leak no GDI objects. The rendered result for normal sizes must stay exactly the same.

Today TQ2DTextOut creates a memory DC and a DIB section. It selects the font and the bitmap, formats the text, and then builds a MarkupWriter. The writer's constructor creates a std::vector<DWORD> of width×height entries, filled with kTransparent. After Write, the vector is handed to CopyToTexture through the Texels accessor. The only early exits are for a missing DC and a missing bitmap, and both of them clean up.

The problem is where that allocation sits. The vector is built inside the writer's constructor, after both SelectObject calls and with no handler around it. If std::bad_alloc is thrown there, the old font and bitmap are never selected back, and neither DeleteObject nor DeleteDC runs. The exception also leaves a routine whose callers have no reason to expect one. The buffer size depends directly on the caller's w and h, so a large rectangle is enough to trigger this.

I want the allocation done up front, next to the bitmap creation, where failure can take the same clean exit. I will use new (std::nothrow) DWORD[count] held in a std::unique_ptr<DWORD[]>. Failure then shows up as a null pointer, and the buffer is still freed on every return path. I considered wrapping the writer in try/catch instead. That would need the same cleanup code repeated in the handler, and it would still allocate after the GDI objects are already selected. Checking a pointer before anything is selected is simpler. I will fold the bitmap check and the buffer check into one branch. If the bitmap exists but the buffer does not, I delete the bitmap and then the DC. If the bitmap is missing, I skip the allocation and delete only the DC, as the current code does. The buffer is then filled with kTransparent, which keeps the state the writer relied on before.

This means MarkupWriter no longer owns its texels. It will take a DWORD* to a caller-supplied buffer of width×height entries, already transparent, and I will say so in a comment on the constructor. The Texels accessor goes away. CopyToTexture will take a const DWORD* and index from the raw pointer instead of source.data(). Its row arithmetic and clipping against the texture size stay as they are. I should check whether MarkupWriter or CopyToTexture are used anywhere else in the project. They are probably local to this routine, but any other caller would need the same update. With the accessor gone, the writer can be a temporary that just calls Write.

On edge cases: when w or h is zero, count is zero. new[] of zero elements returns a non-null pointer, so the zero-size path goes on as before rather than bailing out. The variadic formatting happens after the allocation check, so an early return never touches va_start or va_end. The pointer must stay valid through CopyToTexture; the unique_ptr lives until the end of the function, so that holds.

A test should show that normal text renders to the same texels as before, including transparent areas the writer never touches. It should also show that the call returns without throwing when the buffer cannot be allocated, with the texture unchanged and no GDI object count growing. A size chosen to make the allocation fail, where the environment allows it, would exercise that path. A zero-width or zero-height call should also be checked to confirm it still returns cleanly.